The host interface's directory enumeration cannot tell "nothing matched" apart from "the listing itself failed". As a result, a folder copy quietly skips a folder it could not read and still reports success. Help installation also goes ahead when it could not check whether a stale index cache is present. Enumeration should report three outcomes: an entry, no more entries, or failure. Callers should then treat failure as failure.

Separately, the in-memory test host lets any opened registry key be queried, whatever access was requested. Its registry checks should follow the Windows rules, so tests catch keys opened with the wrong rights.

The in-memory host decides a key's mode in `RegOpen` by comparing `access & KeyWriteAccess` with `KeyWriteAccess`. It then tags the open key "W" or "R". `RegSet` refuses anything not tagged "W", but `RegQuery` never looks at the tag at all. So a key opened with only the set right can still be read in tests. Code that forgets to ask for query access would pass here and probably fail on a real system. Windows grants reading on the query bit (0x1) and writing on the set bit (0x2) independently. I want the fake to grant exactly that.

For the registry I keep the one-character prefix on the stored path. It now has four states: "B" for both bits, "W" for set only, "R" for query only, and "-" for neither. `RegQuery` accepts "R" or "B", and `RegSet` accepts "W" or "B". I could keep the whole-mask comparison against `KeyWriteAccess`, but it says nothing about reading, and it ties the fake to whatever that mask contains. Testing the two individual bits matches the platform rule the comment will cite. A key opened with neither bit still gets a handle, but both operations on it fail, which is what I want tests to see. `RegClose` and the `substr(1)` path handling keep working because the prefix stays one character long.

The enumeration problem is a type problem. `FindFirst` and `FindNext` return bool, so `ForEachEntry` reads false from `FindFirst` as an empty folder and returns true. `FindNext` returning false simply ends the loop. `FileExists` in the help installer likewise turns "could not look" into "not there". I considered a separate last-error query, but every caller would have to remember to ask. A three-valued result makes the distinction impossible to ignore, so `FindFirst` and `FindNext` return an Entry / NoMore / Failed enumeration instead.

In the memory host, an `Enter` refusal, which is probably the hook that records or injects a failure, becomes Failed. A missing folder, a non-folder, or a missing exact match becomes NoMore, the way a not-found result is an ordinary empty answer. In `FindNext`, an unknown handle is Failed, and running past the last entry is NoMore. I split that condition because it currently lumps both cases into one false.

Other parts have to change with it. The interface declaration, `TBytesHost`, which always reports Failed, and the POSIX host probably need the same treatment; the POSIX one still needs a look. `ForEachEntry` should return NoMore-as-true from `FindFirst` and false on any Failed step. The help installer turns its existence check into a three-way lookup: a folder named like the cache counts as NoMore, and Failed makes the install fail, because a cache that may remain would hide the new link. The simple listers in the tests and in `HostFolderLister` only need to stop on anything other than Entry.

Tests should pin these down. A key opened with the query bit only can be queried but not set. A key opened with the set bit only can be set but not queried. Both bits allow both operations, and neither allows neither. `FindFirst` on a missing folder gives NoMore with a zero handle, and an injected failure gives Failed. `FindNext` gives NoMore after the last entry and Failed for a bogus handle. A folder copy whose listing fails must report failure. A help install whose cache check fails must return false.